Scanning for instruments currently lists what it finds but says nothing when an instrument it identifies has an unfinished write left in the journal. Read, diff, report and backup already warn about this. Scan should warn too, so the operator learns of it from any command that meets the instrument.

RunScan prints one line per found instrument, flushes the output, and then tells the operator about garbled answers and how the search ended. It never checks the journal. The other commands in the test loop already give the unfinished-write sentence on stderr, and scan has to give it as well. The existing helper TellUnfinishedWrite takes the journal directory, an identity and the operator. I reuse it so the wording stays the same everywhere. I call it once for each found instrument that is identified, after the list has been flushed, so the warnings come after stdout is complete. I add the include for it.

Only instruments with the identified flag set have a real identity, so I skip the others. FoundIdentity probably builds the DeviceSettings identity key from the found instrument. The CLI test adds a scan at speed 9600 on address 1 to the command loop. It must exit with code 0 and stderr must contain the sentence.